Placing receptions in the sky during a large SQLite import is slower than it should be. Each incremental pass over a station's new receptions seems to go back over all of that station's earlier receptions, so the cost grows as the import goes on. The results are then written back one row per statement. For big imports, such as the million-reception sky benchmark, SQLite tagging should take time in proportion to the new receptions only, and write faster, with the stored results unchanged. The sky benchmarks should also report the CPU time of every thread, not only the calling one.

`SkyTagger::tag` reads a station's receptions left-joined to the sky table. When it gets an `afterId`, it keeps only `r.id > ?` and rows with no sky entry yet, ordered by `r.id`. The `WHERE` clause also filters on `r.station_id = ?`. SQLite probably sees the (station, time) index and walks the whole station through it, then sorts by id. So every incremental call reads all the station's receptions again, not just the ones after the last id. Over an import made of many chunks, that makes the total work grow roughly with the square of the station's size.

The direct fix is to make SQLite ignore that index for the incremental query. Then it can walk the table in rowid order from `afterId`, which also matches the `ORDER BY r.id`. `NOT INDEXED` on `receptions r` does this without touching the schema, and probably still lets the id bound act as a rowid range, assuming `id` is the integer primary key; I should confirm that. I add it only when `afterId` is set and not on PostgreSQL, where the clause isn't valid syntax. The non-incremental path keeps using the (station, time) index and `ORDER BY r.rx_ms`, because there the element sets in force must follow one another in time. Adding a new index on (station, id) is the other option, but it costs space and import time for one query. The comment that explains the ordering moves with the new clause.

`writeSqlite` prepares one single-row `INSERT OR REPLACE` and steps it once per row. For a million rows, that per-statement overhead dominates. I'll build a statement carrying up to `kInsertRows` (128) value tuples and bind all six columns of each row in sequence. The full-size statement is reused while at least a whole batch remains. The final partial batch gets its own statement sized to what is left. Preparing a new statement for every batch size would waste work, and reusing one statement for the remainder would need padding, so the rule is one full-size statement plus at most one for the remainder. A row without a sky place still binds four NULLs, so parameter positions stay aligned. The batch size keeps the parameter count well under SQLite's traditional default limit on host parameters. `INSERT OR REPLACE` semantics are unchanged, so a reception tagged before is still replaced.

Statements get finalized through a `unique_ptr` with `sqlite3_finalize` as deleter, which covers the early returns. The error message must be read before the statement is finalized. `return Fail(sqlite3_errmsg(...))` builds the return value before the local is destroyed, so the old explicit copy isn't needed. Edge cases: an empty `rows` never enters the loop; exactly 128, 129, or 256 rows exercise the reuse and remainder paths. The `do … while` condition compares `rows.size() - at`, which is unsigned but never underflows because `at` never passes `rows.size()`.

The header declaration of `writeSqlite` only gets reformatted onto one line. The sky import benchmarks gain `MeasureProcessCPUTime()`, since the sky is worked out on other threads for large batches and the default CPU figure would miss that work. The comment above them says so.

Tests should check that a SQLite import with sky tagging stores the same `element_set`, azimuth, elevation, range rate and sunlight for every reception as before. Run it at row counts below, at, and just above multiples of 128, with some receptions that have no sky place. A second tagging pass should replace rows rather than duplicate them. Incremental calls with `afterId` should return exactly the untagged receptions after that id, in id order, on both backends.